When the month grid is navigated by keyboard, screen readers cannot tell which day cell has focus. The grid exposes no focused child, and its cells never report themselves as focusable or focused. Assistive technology should announce the focused day as the user moves through the month, and only cells that actually show a day should count as focusable.

Right now each cell's accessible state is always readOnly and becomes invisible when the grid is hidden or the cell rect is empty. Nothing else is ever set, so keyboard day focus inside the widget never reaches accessibility. MonthGridAccessible also inherits focusChild from QAccessibleWidget, and that has no notion of the per-cell focus the grid keeps internally. So screen readers stop at the grid as a whole.

I'll override focusChild to return cellAt for the grid's FocusedCell, but only when the widget really has Qt focus. Otherwise it returns nullptr. In the cell's state, invisible cells return early. Visible cells are focusable only when the grid has day focus and DayShownAt gives a nonzero day, which leaves blank padding cells out. A cell is focused when the grid has focus and its position equals FocusedCell. This needs day_focus.h, and the header needs the focusChild declaration. The widget probably also has to send QAccessibleEvent focus notifications when the focused cell moves, which still needs a look. Tests should check that focusChild follows keyboard moves and returns null without focus, that blank and hidden cells are never focusable, and that exactly one cell reports focused.